When a report's PDF conversion fails (the converter hangs or writes nothing), the report still goes out with its page as the mail body. Today that body carries its charts embedded as inline data images, which many mail readers do not display, so recipients see a report with missing charts. In that fallback the page should go out the way any HTML report does, with its charts sent as parts of the message.

Right now attachReportPdf calls email_.checkImg on body_ itself with the flag that, I take it, embeds charts as data. It has to do this because the converter reads the page from a temporary file, where addresses relative to the web application lead nowhere. Because body_ itself is changed, a failed conversion leaves body_ full of data images. The warning then says the page is sent as the body, and it is, but in a form many readers will not render. When the PDF is made, nothing is lost, since body_ is replaced by the description or "Please see the attached PDF."

My fix is to run the data-embedding checkImg on a local copy of body_ that exists only to write the temp file, and leave body_ untouched. If the conversion fails, I log the same warning and then run checkImg on body_ the way an HTML report does, passing loadsChartScript(body_) || exportRun() as the third argument. I should check that this matches the HTML report path exactly. A failure of that second checkImg has to make the function return false, just as the first one does. Rewriting body_ after the fact would be fragile, so I avoid that.

The end-to-end test with a hanging converter needs a report that has a chart. It should check that the body carries the page, that it refers to cid:qx_chart1.jpg, that there is exactly one part, that no "data:image" appears, and that the warning is still logged.